When Quillvane is started with several words on its command line, only the first page word opens. Every other word is dropped without a sound: extra pages, options the program does not know, and a page like "-plan.qvb" that was meant to be opened but was taken for an option. A user cannot tell why a page did not come up. The program should still open one page, but it should name on the terminal every word it did not open, and remind the user that a page whose name starts with "-" goes after "--".

Today ProcessShellCommand walks the arguments itself. Words that start with "-" are skipped until a "--" is seen. After that, every word is a page. The first page word is handed to command_line_file and opened, or refused in a message box, and then the loop breaks. Anything skipped as an option and anything after the first page is thrown away with no trace. That silence is the whole problem: "-plan.qvb" without "--" looks like nothing happened.

I want the splitting of words out of the shell and into a plain function beside command_line_file. I'll call it command_line_page. It takes the words as strings and returns the one page, if any, plus the list of words not opened. It can be tested without a running application, and the shell only acts on its result. The leftover words go to std::cerr, prefixed "quillvane: ", through a new shell text. The list is quoted by a helper such as quoted_words. I use the terminal rather than a message box because these are remarks about how the program was started, not a failure that should stop the user. The page refusal keeps its message box as before.

Edge cases the function must keep. A second "--" after the first is a page named "--". In "my page.qvb -plan.qvb -- -plan.qvb" the spaced page opens, and both "-plan.qvb" words are named, one as an option and one as an extra page. Options that Qt leaves in the list are counted among the words not opened. The note is printed whether or not the chosen page then opens, so a refused remote address still reports the extra words. When there is no page, nothing is opened and the function returns early.

The new text needs an entry in each language table, probably EN and CZ, and the message it formats is "Not opened: …". The startup test should capture stderr for each case and compare it exactly, and print nothing when every word was used. The test name should say that one page opens.